The error reply layer in the HTTP host can only produce the standard body, {"data":...,"message":...,"status":...}, with the message normalised. The program's phase endpoints need a different reply: just {"message":...}, carrying the error's text exactly as it is. They also need the status of a chosen kind, and they need the cause kept reachable for the request log. Today those handlers cannot answer through the one error path, so their replies would be written by hand outside it. I want one place that decides every error's status and body shape, including these message-only replies.

Today every error reaching the HTTP layer goes through WriteErrorReply, which relies on ApiError's status, message and data. ApiError has no notion of body shape, so it always means the standard three-field body with a normalised message. Each standard helper, such as NewBadRequestError and NewUnauthorizedError, calls make with its own status number and default text written inline. So the pairing of status and default message is spread across seven functions. A message-only reply for some status has no name to reach for.

I will add a Body field to ApiError, with kStandard as the default and kMessageOnly as the other value. Keeping the standard shape as the default leaves every existing ApiError unchanged. The payload travels inside the Error, so WriteErrorReply can tell which body to write. That keeps the header's promise that there is a single place where errors become statuses.

To name statuses I will introduce an ErrorKind enum covering 400, 401, 403, 404, 413, 429 and 500. Each kind maps to its status and default message through a kKinds table in errors.cpp. The existing helpers become thin calls to NewError. Using a kind, rather than letting callers pass a raw int, ties NewMessageOnlyError to the same status set the standard helpers use. One risk is the table drifting out of order from the enum. A constexpr check that each row's kind equals its index, plus a size check, fails the build instead of sending wrong statuses. NewMessageOnlyError keeps err as the inner error, so Is(err, cause) still holds and the cause shows in the log. The message is err.Text() unnormalised, since these endpoints want the text as it is.

WriteErrorReply itself still needs a look to be sure it writes only {"message":...} when body is kMessageOnly. It must also still escape <, > and & in the JSON. I should also check how ToApiError passes the body field along through wrapping.

The tests should pin down each kind's status and default message. They should check that a custom message is normalised, for example "own text" becoming "Own text.", and that the inner error stays reachable. For the message-only case, a test should check status 400, the application/json Content-Type, and the exact escaped body with its trailing newline.